The buffer class's fallible calls can fail when memory runs out or offsets overflow. These are AttachMemory, Attach, InitExternal, ResetToNewBlock, Resize and Grow, and all of them report failure by returning false. Callers can drop that result without any warning, so an out-of-memory or attach failure goes unnoticed and later code works on an empty or unchanged buffer. The compiler should flag any call that ignores these results, and each existing call site should either check the result or say why a failure there cannot happen.

Today AttachMemory, its aliases Attach and InitExternal, ResetToNewBlock, Resize and the Grow wrapper all return a plain bool. The header comments say failure means memory ran out, or that offset + n does not fit in 32 bits. On failure the buffer is left empty or unchanged. Nothing makes a caller look at the result. In the fuzz harness, input.AttachMemory's result is simply dropped. In the tests, Grow and AttachMemory are called bare as setup steps. I'll mark every one of these declarations [[nodiscard]]. Attribute-free alternatives, such as returning an HRESULT or asserting inside, would change the API or hide real out-of-memory cases. InitExternal's inline body no longer fits on one line and needs reflowing.

The attribute will break the build wherever results are ignored, so each caller needs a decision. Shrinking Resize calls with kResizeAllowShrink cannot fail, so those become (void) with a short comment. That covers FileInfo::ReadAll, ArchiveBuffer, CArchive::Save and CHttpTransfer::MakeRoom. CHttpTransfer::Receive resizes to a size that MakeRoom already made room for. StartWriting can ignore ResetToNewBlock, because the first write's Resize creates a block anyway. The fuzz harness returns 0 when AttachMemory fails. Tests wrap the setup calls in EXPECT_TRUE. I'll apply the same treatment to neighbouring bool-returning helpers: Append, FindNote, ReadModuleNote, ReadPacked and the key Import/EncryptKey/DecryptKey. The ignored SetLength and SetVersion calls get (void) with comments too. The existing ResizeFlags and ResetToNewBlock tests should keep passing with their results asserted.